Committing an install is very slow right now: the final step flushes the whole new version to disk before marking it done, and that flush costs about as much as unpacking. Commit should stay quick. The durability we give up should be written down for users instead.

Right now InstallJournal::Commit opens product_ as a directory and calls syncfs on it. If that fails it reports "Az új verzió nem írható lemezre". Only after that does it write the done mark durably with WriteDurably(doneFile_) and sync the journal folder with SyncFolder(journal_). The trouble is that syncfs flushes the entire filesystem that holds the product. In practice that means writing back everything the unpack just put in the page cache, so the wait is about as long as the unpack itself. Syncing each unpacked file on its own would cost the same. The order "data first, then mark" is what makes the cost unavoidable.

So I will drop the flush and keep only the durable mark and the journal folder sync. A process kill is still covered, because the file data stays in the page cache. A power cut can now leave a done mark pointing at files that never reached the disk. I will state that limit in a comment and document it in the README. A test should check that Commit still writes the done file and syncs the journal, and that it no longer fails because of the product directory.